Measured rates can only be produced as ready-made text such as " 12.34 MByte/s". An end-of-run report needs the numeric value and its unit name separately, so it can lay out or export results. The numbers must follow the same unit choice as the printed lines.

Today format_rate does all the work in one place. It resolves UNIT_AUTO through automatic_unit, rejects modes outside UNIT_BYTES..UNIT_GBYTES, computes the rate from bytes over ticks, scales it by the table entry and snprintfs the entry's format string. The scaled number and the unit never leave the function, so a report built from recorded phases would have to repeat the unit choice and scaling, or parse the text back. I split it instead. A new rate_in_unit returns the value, a bare unit name and the printf format. The UnitFormat table gains a unit column so the name stays next to its scale. format_rate becomes a thin wrapper over rate_in_unit, which keeps the line output the same.

For an unknown mode, unit and format are null. Callers check format or unit for null rather than the value, and format_rate still writes an empty string in that case. Probably the UNIT_AUTO row, with its empty unit, is still never indexed. Tests should check for each mode that the value and unit match what format_rate prints, and that an out-of-range mode gives a null unit.